The run's byte and file counters are exposed today as raw mutable references on the download control. Each caller adds and clamps them by hand, with its own std::min guards. The counters should be changed only through one owner. That keeps the never-below-zero rule in one place and stops callers from writing the fields directly.

At present PrepareItem takes a reference to control.RemainingBytes() and adds item.size to it. Later it subtracts the bytes already on disk, clamping by hand with std::min(*present, remaining). PrepareItems resets the counter by assigning 0 through the same reference. The same pattern repeats in the restart path, the progress chunk handler and the range-refusal path. The restart path and the chunk handler each write their own clamp, and nothing stops a caller from forgetting it.

I'm routing all of this through control.Counters(). Callers will use AddRemainingBytes, CountOffRemainingBytes, which does the clamped subtraction and returns what is left, and ClearRemainingBytes. That replaces the reference getters on the control interface. I'll update PrepareItem and PrepareItems here, and the other callers, the interface and the headless control change with them. The clamp has to keep its current meaning, so counting off more than remains leaves zero rather than wrapping. A test should cover that case. It should also check that clearing before preparation resets the counter to zero, and that a resumed item ends up counting only its missing bytes.